Building a wheel runs the exact system check twice at the end: once to fill in the wheel's published check and again inside the guarantee test that decides whether to refuse the wheel. For large wheels the check is the costly part, so the final verification takes about twice as long as it needs to. Build should check once and reuse that result. It should still refuse, with the same message, any wheel that misses its guarantee.

At the end of BuildWheel, wheel.check is set from CheckSystem(wheel.lines, k). Then WheelHolds(wheel.lines, k, g) is called, and for m ≥ 2 it calls CheckSystem on the same lines again just to read guarantees[m - 2].t. The fix is an overload of WheelHolds that takes a SystemCheck already at hand. The existing three-argument form stays for callers without a check and simply computes one and forwards it, so its behaviour does not change. I prefer this to having WheelHolds cache anything or to BuildWheel reading guarantees[m - 2] inline, because the m = 1 case still has to be handled in one place. The header needs the new declaration and a note on when to pass the check.

For m = 1 the check is not consulted. The rule is coverage: every one of the k positions must appear on some line. Today that is a hand-written loop that keeps positions 1..k in a uint64_t. I will build it from MaskOfLine instead, so it uses the same WheelMask form as the rest of the wheel code, and then compare against the low k bits. Masking with all keeps any bits outside 1..k from affecting the result. A test should pin down that a built wheel still passes, that an m = 1 set which leaves out a number fails, and that both overloads agree on the same lines.